BrowserTab exposes its per-tab bookkeeping as loose public fields: sleep flags, start-page and popup markers, errors, last URL, last-used time, icon and similar. Every component reads and writes them directly. That state should live behind the tab as one grouped record so ownership is clear. All callers should keep working unchanged in behaviour.

ChromePresenter::refresh reads showsStartPage, isSleeping and error straight off the active tab to build ActiveTabFacts. For each tab-strip entry it also reads isSleeping, mediaPaused and icon. These are public data members that ViewTabs, TabSleep, the page event handlers and this presenter all touch freely. That makes it hard to see or later control who changes tab state. I am moving those fields into a single state record owned by BrowserTab, reached through state(). The constructor now seeds lastUsed there, and displayTitle reads from it internally. Identity (id), the web view and derived values such as pageURL(), address() and displayTitle() stay as they are on the tab.

In this file the update is mechanical. Each field access goes through tab->state() or shown->state(), and the entry aggregate keeps its field order: id, sleeping, media paused, title, URL, icon. The icon pointer still comes from icon.get(). I favour one accessor over a getter per field. That keeps the migration uniform across callers and leaves the grouped state easy to pass around. A check should confirm the tab strip and facts show the same sleeping, error and icon values as before.